The automated play-through of London's first scenario can run forever if the mall never wins or loses, because nothing stops it. It should fail with a clear message once the game takes far longer than the plan expects, so a broken scenario balance or mall logic shows up as a failure instead of a hang.

Right now `RunToEnd` steps many undrawn game frames between drawn ones. If the game isn't over, it calls `NoteSounds` and hands control back to the application's own frame. The only way out is `m_gameOver`. If the scenario's balance drifts or the mall misbehaves, the run keeps going with no end. The plan wins in about twenty game days, so I'll allow twice that. Once `m_dayCounter` is past 40 without the game being over, it calls `Fail` with a message naming London's first scenario and the 40-day limit.

I check this after the game-over early return, so a win or loss on day 41 still counts as an ending and not a failure. The comparison is strictly greater than, so day 40 itself is still allowed. The limit sits in a named constant next to the frame constants. The message text hard-codes 40, so the two must stay in step. `Fail` probably ends the run, but that needs a look. A test should pin down both sides: a game still running after day 40 fails with that message, and a game that ends on or before that day doesn't.